When a host call into the plugin fails with something other than a plugin error, the host gets the wrong report. An out-of-memory failure comes back as an internal error, and other exceptions come back with only their raw message, without the usual "Internal error" wording. Such faults should reach the host as proper run-time errors, with the same number and description wherever they are caught.

Two places turn a foreign exception into a plugin error, and they disagree. ErrCode treats std::bad_alloc as kErrOutOfMemory. It reports any other std::exception as kErrInternal, with RunTimeDescription(kErrInternal) followed by ": " and the what() text. UDC_Interface::Call has no bad_alloc case, so out-of-memory lands in its std::exception branch. There it builds RunTimeError(kErrInternal, what()), so the description is the bare message. The host reads ErrorNumber and ErrorDescription after a failed call, so it sees a different result depending on which path caught the fault.

I'll move the mapping into one function, AsPluginError, that takes an exception_ptr. It passes a PluginError through unchanged, maps bad_alloc to kErrOutOfMemory, gives other std::exceptions the prefixed internal-error text, and returns a plain kErrInternal for anything else. I'll declare it next to ErrCode in the header, since Call needs it. Call then keeps one catch (...) that feeds it the current exception. ErrCode's own PluginError branch stays as it is, because of its unload and local-error handling. Its other branches go through the helper. A plugin test should have a command throw std::bad_alloc and then std::runtime_error("queue broken"). It should check that SetChannel fails and that the host reads kErrOutOfMemory with "Out of memory", then kErrInternal with "Internal error: queue broken".